Every time a streamed Ogg Vorbis sound starts playing, its reader walks the whole file again to measure its length, even though decoding already measured it. That can add a millisecond or more to the pass that starts a piece of music. Playback should start without repeating this measurement.

Today the VorbisReader constructor always opens the file with measuring on and takes the length from ov_pcm_total. Mixer::play builds a fresh reader from sound->ogg for every streamed playback, so each start walks the entire file again. That length never changes for the same bytes, and decodeSound already builds a reader on them. The fix is to keep the source-rate length from that first reader and give it to later readers. I'll add a constructor taking the known source frame count, with the existing constructor delegating with -1 so a negative value means "measure". I'll expose the length through a sourceFrames() accessor so callers can store it.

The header checks on channels and rate still have to run on the unmeasured path. I'll store the count as a new DecodedSound field that decodeSound fills, and Mixer falls back to measuring when it is zero. A test should open a reader with a known length and check that frames, the full read and reads after seeks all match the measured reader.